When logging with `--publish` and the serial port never opens (or the output cannot be opened), the broker keeps the retained "online" status sent at connect. It should read "offline" whenever a session ends, including before any sample, so watchers don't trust a meter nobody reads.

In RunLog, the publisher is drained with Finish(kPublishDrainWait, StopSignalled) only on the normal path, after the sampling loop, the meter's End and CloseRowOutput. The two early returns, when lab.meter.Start() fails and when OpenOutput returns anything but kExitDone, call lab.meter.End() and leave. By then the publisher has probably already connected and retained "online", and the early path never sends the closing "offline". I don't want to lean on the broker's last will here, because the process exits cleanly. The last-will test covers only a kill.

I'll pull the guarded Finish call into a small helper, FinishPublishing. It runs only when session.publisher is set. I'll call it on both early paths and at the normal end, so all three exits share one rule. Scope guards are the other option, but they would change when draining happens relative to the summary output. The new test runs log with `--publish` against a port path that does not exist. It asserts exit status 1 and a retained "bench/status" of "offline".